Today a connection configured as TCP gets no I/O channel from the factory. It fails with the error that names types lacking a channel, the same as OPOS, Serial, DLL and Spool. Devices such as network printers on a host and port cannot be driven. TCP connections should yield a working TCP channel aimed at the configured endpoint.

The factory `CreateIOHandler` switches on the connection type. It returns `kIOHandler_Com` and `kIOHandler_HTTP` for their cases. TCP falls through into the group with OPOS, Serial, DLL and Spool, and that group raises the "no channel" error. A new `kIOHandler_TCP` exists now, so I give TCP its own case that builds it from the connection, directory and file name. The other four types stay grouped on the error path. Unlike the Com and HTTP handlers, which take a pointer, this constructor takes the connection by reference.

The factory test needs two updates. TCP comes out of the array of types that expect the naming error, which otherwise keeps listing OPOS, Serial, DLL and Spool. A new test sets type TCP, address 10.0.0.7 and port 9100, then checks that ClassName is `kIOHandler_TCP`. It also checks that the channel is not Connected right after creation, which shows the factory does not try to open a socket. Actual socket behaviour belongs in the channel's own tests.